After signing out and signing straight back in, a tablet from the earlier session can still try to resume it. Resumption should be possible only shortly after a real session ended, and never across a sign-out. Ending nothing, for example disconnecting with no tablet attached, should not open a resume window. A tablet that asks to resume after the account signed out should be refused with an error.

Today `detachPeer` always stamps `m_sessionEndedAt` with `m_scheduler->now()`. Both `handlePeerClosed` and `disconnectPeer` call it, and `disconnectPeer` runs even when `m_peer` is null; `logout` calls it unconditionally. So the end time is refreshed whether or not a session actually ended. After `logout`, the stored `m_lastSessionId` and a fresh `m_sessionEndedAt` both survive. If the user signs in again at once, a resume hello still falls inside the window.

I give `detachPeer` a `sessionEnded` flag and stamp the time only when it is true. `handlePeerClosed` passes true, since it returns early unless the closing peer is the current one. `disconnectPeer` records whether `m_peer` was set before it sends the end and closes, and passes that. A call with no tablet attached then leaves the window as it was. The user-ended path still stamps the time, so the flag alone doesn't stop resumption after a sign-out. `logout` therefore also resets `m_lastSessionId` and `m_sessionEndedAt` right after `disconnectPeer`, before `signOut` is awaited. The header declaration changes to match.

The test pairs a tablet, keeps its credentials, and logs out while it is active. It then logs in again and waits for the server to run. It sends a hello with `resume` set and some token, and expects the tablet to be disconnected with a single `SessionEndReason::error`.